The extension helpers take a bare integer `flag`, where 0 means append the kind's extension to the whole name and 1 means replace the existing extension. Call sites such as `WithKindExtension(path, kind, 0)` don't say which behaviour they get, and any other number is accepted silently. The choice should be explicit and checked by the compiler. Behaviour must not change.

Right now `SetKindExtension` and `WithKindExtension` take an `int flag`. Only `flag == 1` triggers replacement: the code finds `ExtensionStart` and erases from there before appending. Every other value appends. So a 2 would quietly act as append. Call sites read as bare 0s and 1s. The encrypt dialog's `CheckOutput` is the only replacer. The default-output and archive/key naming paths rely on appending so that sources differing only in extension, or the public-key archive itself, never collide. I'll replace the int with a scoped enum whose two named values, Append and Replace, carry the documentation that now sits in the flag comment. Named booleans or constants would still let any int through.

Every caller has to be updated. That means the encrypt dialog's `CheckOutput`, `DefaultOutput`, the encrypt processor, ops, `EncryptInto`, the DPK dialog and the key-archive output prompt. A caller left unconverted will fail to compile, which is the point. The table test should take the enum and keep every existing case. That covers append versus replace, a dotted folder with an extensionless name, a leading-dot file, an unknown kind, and the exact-fit and one-byte-short buffer sizes, so the results stay identical.